Three lifetime problems in the main loop and serial queue need fixing, with tests for each.

First, cancelling a timer can hang when something captured by the timer's task posts new work as it is destroyed, for example an owner released together with its timer.

Second, swapping the main loop's clock can leave another thread reading through a clock reference that no longer points to a live clock.

Third, a serial queue whose last owner is released from inside its own task must still run everything already queued, and must not touch freed memory.

`MainLoop::cancel` takes `impl_->mutex`, finds the timer and erases it while still holding the lock. Erasing destroys the stored task and everything it captured. If a capture's destructor calls `post` or cancels again, that call probably tries to take the same mutex, and the thread deadlocks on itself. I'll move the task into a local `shared_ptr` that is declared before the `lock_guard`. The lock is then released before the captures die. This is simpler than a recursive mutex, and it keeps the re-entrant post well-defined. The test captures an object whose destructor posts a flag-setting task. It cancels the timer, advances by zero, and expects the flag to be set.

`useManualClock` and `useRealClock` overwrite `impl_->clock`, which can free the previous clock. Yet `clock()` and `useManualClock()` hand out plain references. I'll keep each replaced clock alive in a retired list. The list grows by one entry per swap, which is fine for something tests do occasionally. The test takes a reference, swaps to manual and back, then reads both the old reference and the manual one.

`SerialQueue` starts its thread with a lambda capturing `this`, and the loop reads the member mutex, condition variables and deque. When the last owner is dropped from inside a task, the destructor runs on the queue thread and detaches. The members are then destroyed while `loop()` is still using them. I'll move that state into a shared `State` held by both the queue and the thread. The detached loop can then drain what remains, see `stopping` with an empty deque, and return. The test has the first task hold the only reference and block on a semaphore. A second task is queued behind it, the main thread lets go and signals, and the test expects the second task to run.